When an archive can't be mounted because its file simply isn't there, nothing tells the user this. The failure only surfaces later as "Couldn't find file … in archives" errors for every lookup, and those errors don't point at the real cause. A data folder may legitimately hold loose files instead of an archive, so a missing archive should not be an error by itself. But once a file is also missing from the disk, the log should warn one time and name the missing archive. Unmounting should reset this.

Today MountArchive just returns null when LoadArchive fails and forgets the name. Load tries the mounted archives, then ReadFromDisk. On a miss it logs "Couldn't find file … in archives" and returns whether the read loaded. So a missing archive and a missing loose file look identical. I'll have MountArchive record the file name in a vector, but only when the archive reports IsMissing(). A corrupt archive fails differently and probably already logs through its own path. Warning at mount time would be wrong, because loose-file setups are valid. The useful moment is the first real miss, so I'll keep a m_toldMissing flag and warn once, naming the first missing archive and the key that wasn't found.

Refused reads must still return false without this warning. So I'll return early unless the read is kMissing. UnmountAll has to clear both the list and the flag so tests start fresh. The header comments on MountArchive, UnmountAll and Load's log-line count need updating. A test should pin down three things. A missing archive gives no warning while loose files are found. The first miss produces one extra line and the second miss doesn't. After UnmountAll the warning can fire again.